The language dialog does more than choose a language. It reads the stored language from the settings file, writes the choice back on OK, and pops up the "restart" message itself. That ties a plain dialog to the settings file and the message boxes, and it makes the dialog hard to test. The dialog should only show the current language, let the user pick one, and report whether OK was pressed and whether the pick differs. The Settings menu should handle storing the choice and telling the user.

Today the free function environmentsubmenuClick lives beside TForm3. It preselects the entry for languagebase and runs exec. On cancel it restores languagebase. On OK it writes "environment/language" through settingsfile() and calls messageBoxes().message(localized(6)) when the selected index differs from the one shown. FormCreate also reaches into the file: selecting item 0 fires languagergroupClick, which overwrites languagebase, and it then reloads the value from the settings file through a local storedlanguage helper. The sounds dialog and the settings module are being freed of UI and window ties in the same way. The menu handlers are probably moving to a settings-menu unit that mainwindow now includes.

I will turn the function into a member, chooselanguage, returning a small LanguageChoice with accepted and changed flags. The caller can then write the setting and show the message. I keep the cancel path that puts languagebase back, because the radio clicks change it live while the dialog is open. In FormCreate I save languagebase before setItemIndex(0) and restore it afterwards, instead of rereading the file. This keeps the language in use, which the main window probably sets from the stored value before the dialog exists. I keep the clamp of the wanted index to count() - 1. The caller must also check that Form3 exists, since that guard leaves the dialog.

Tests should check three things. Cancel returns {false, false} and restores languagebase. OK with a different entry reports changed, and OK on the shown entry does not. FormCreate leaves languagebase as it found it.